Jet/Access UPDATE and DELETE statements that go through joins are only tested in their simplest forms: two tables in a single INNER JOIN. Real Access queries often nest three tables in parentheses and filter on the outermost one, or delete rows that have no match through a LEFT JOIN. Neither case is checked today, so a regression would go unnoticed and quietly change the wrong rows. Both forms should translate and run, touching exactly the intended rows. Separately, the SELECT-core SQL builder takes a flag it never uses, and that should be tidied.

The action tests cover `UPDATE 产品 INNER JOIN 调价 … SET …` and `DELETE 产品.* FROM 产品 INNER JOIN 调价 … WHERE …`. Both are two-table inner joins, so nothing checks that the join translation handles a parenthesised left side or an outer join. I want two more cases, each in the test that already sets up the data.

For UPDATE, I create a third table, 批准, with approval flags for products 1 and 3. Product 1 gets -1 and product 3 gets 0. I join it to the existing pair using Jet's `(A INNER JOIN B ON …) INNER JOIN C ON …` form. The WHERE compares against `True` on the third table, so it also checks that Jet's True maps to -1. Only product 1 should change, to its new price times ten, and prices should read 60.0|6.0|9.0. This pins three things: the parenthesised source is accepted, the condition can reach the third table, and rows that are unmatched or unapproved stay as they are.

For DELETE, after the inner-join delete leaves only product 1, I insert product 7 with no 调价 row. Then I run `LEFT JOIN … WHERE 调价.产品号 IS NULL`. Product 7 must go and product 1 must remain. A translation that turned this into an inner join would delete nothing, so the test catches that. One that dropped the WHERE would delete product 1 too, which the test also catches.

Separately, `Parser::coreSql` takes a `withTop` argument that it only discards with `(void)`. Every call gets the same SQL either way. It touches no parser state, so I make it static, take `const SelectCore&`, drop the flag, and update its callers in `selectSql` and `translateSelect`. Output doesn't change.